When the main window is in One window layout, its place is stored in the ini as an opaque encoded blob and handed back wholesale on the next switch or start. If the monitor arrangement has changed since (a screen unplugged, a smaller display, other scaling), the window can come back partly or wholly out of reach or bigger than the screen. The stored value also cannot be read or fixed by hand. The One window place should be kept as readable text, remember whether the window was maximised, and come back on the screen the window is on now, sized to fit.

Today `switchTo` and `save` capture the One window place with `m_main->saveGeometry()`, and `save` writes it to `OneWindowPlace` as base64. `restore` decodes it, and `toOneWindow` calls `restoreGeometry` with it. Only when the value is empty or `restoreGeometry` returns false does it fall back to the available area of the current screen minus the frame margins. So once a blob exists, whatever it holds wins, and the current screen is never consulted.

That is probably the cause of the trouble. The blob describes the window against the screen setup at save time, and I don't want to rely on `restoreGeometry` to deal with a setup that has since changed. The base64 also makes the entry impossible to inspect or edit. Separate windows already use a plain `QRect` (`m_separatePlace`), so the One window case is the odd one out.

I'll store "left top width height maximised" as plain text. A small helper, `placeText`, builds it from `normalGeometry()` when that is valid and from `geometry()` otherwise, so a maximised window records the rectangle it returns to. The last field is '1' or '0' from `isMaximized()`. `toOneWindow` then computes the area first, splits the stored text on spaces and uses it only when it has five fields. It makes a `QRect` from the first four and accepts it only if it is valid and intersects the area. When it does, I keep its top-left and bound its size to the area's size. In every other case the window fills the area, as before. After `setGeometry`, a '1' in the last field adds `Qt::WindowMaximized` to the window state, so the normal geometry is the clamped rectangle and maximising happens on the current screen. I'm not writing my own serialisation of the whole window state, because only these five values matter here.

Edge cases. An ini written before this change holds a base64 string with no spaces, so the split gives one field and the window falls back to the area. That is acceptable for a one-time upgrade and needs no migration. Zero or negative sizes fail `isValid`, and a rectangle wholly off the current screen fails `intersects`; both fall back. `toInt` on garbage gives 0, which in a width or height field fails `isValid` and falls back. A stored place that overlaps only slightly keeps its top-left, so it can still hang partly off the edge. Only the size is bounded. I accept that for now, since at least part of the window stays visible. `restore` trims the value it reads, in case of stray whitespace in a hand-edited ini.

Elsewhere, the member comment on `m_onePlace` in the header should now describe the text format, not saveGeometry. The member can stay a `QByteArray`, because the ini is written through `WritePrivateProfileString` just as before, only without base64. The other keys (`Layout`, `Separate`, `OneWindow`) keep their format.

Tests should pin down these cases:
- A round trip: leave One window at a known place, save, restore and switch back, and expect the same rectangle.
- A maximised window comes back maximised, with its normal rectangle preserved.
- A stored rectangle larger than the screen is cut down to the area size while its top-left is kept.
- A rectangle entirely off-screen, a malformed or old-format value, and an empty value all give the full available area.